The map editor has no undo or redo. A wrong delete, drag or add cannot be taken back. Undo and redo should restore exactly what was there before or after an edit: the same corners bit for bit, the same quad order, tags, texture coordinates and selection, and physics bodies that match the quads in the current world.

Today the quad module can create quads, reshape them through setGeometry, and clear everything with clearMapQuads. It cannot snapshot quads or put back a saved set. setGeometry validates the corners, spawns covered-edge bursts and rebuilds the body. That is wrong for restoring history. A restored corner might fail validation and be refused, or set off bursts that nobody caused. So I want a plain value type holding each quad's vertices, texCoords, tag and selected flag. shapeOf fills it. replaceAllQuads rebuilds the list from those values as stored: centre recomputed through a shared updateCenter, edit mode -1, and a fresh body in the current world. A quad whose corners are not a valid polygon gets no body. eraseQuads removes a set of indices while keeping the order of the rest. It ignores duplicates and out-of-range indices.

History needs to notice edits that change nothing, so sameGeometry compares corners with memcmp. That way -0 and 0 count as different, and a NaN still equals itself. It ignores selection and texture coordinates. The editor must bracket each drag with beginMapEdit and endMapEdit. The test runs many random seeds and checks that undoing everything and redoing everything gives back identical bits, with exactly one matching body per valid quad.